Tests find built programs through a shared lookup, but other build outputs, such as the embedded library, the help page and the config program's directory, still use their compiled-in paths directly. Every build output should be found the same way, so these tests behave consistently.

The terminal helper forks the CLI on a pseudo-terminal. It takes the program path from `BuiltProgram(TOLVANE_CLI_PATH)`, turns it into local 8-bit bytes and uses that as the first argv entry. The lookup itself is fine. The trouble is that its name and header say "program", while the symbol test, the help-document check and the config-directory lookup need the same resolution for libraries, HTML files and directories. So I am widening it into a general `BuiltFile` in `support/built_file.h` rather than adding a second helper next to it. Two helpers doing the same job would drift apart.

In this file only the include and the call change. The argv building, the typing and environment handling, and the time limit stay as they are. Every other caller must move at the same time, including the CLI process runner, the simulator wrapper and the flash test, because the old name goes away. The existing terminal tests should still start the CLI and pass unchanged. The symbol and help tests should now resolve their paths through the shared lookup.